The printed Payoff Priority Report can show figures that the results screen calls undetermined. One case is a minimum-payments-only profile whose month count has hit the cap. The other is an accelerated plan that still leaves debts owing after the last scheduled month. In both cases the page prints interest, money paid, months and savings as if they were real figures, and so it contradicts the screen. Where the screen says undetermined, the report should print " Undetermined" in the same fixed-width field. Total outstanding debts, which is always known, and the other column's figures should still print.

Right now SendProfiles prints each row of kProfileLines by passing the normal and accelerated totals to Figure. Figure formats the value as months or as an amount with no condition at all. The savings line below the rows always prints FormatAmount(totals.TotalSavings). So the report shows whatever numbers ComputeResults left behind. When the normal profile is capped, or the accelerated schedule ends with balances still owing, those numbers are not meaningful, yet they print as if they were.

The results screen already decides when a figure is undetermined, and the report should make the same decision rather than invent its own. For the normal side the test is NormalMonths greater than kUndeterminedMonths. The comparison is strict, so exactly 999 months still prints as a number and only 1000 and above become undetermined. For the accelerated side the test is DebtsOwedAfterLastMonth(plan, results), the same call the payoff picture uses for its plan_undetermined flag. I'll work out both verdicts once in PriorityReport, where both the plan and the results are at hand, and pass them down to SendProfiles in a small struct. That spares SendProfiles from needing the whole plan.

Not every row should change. Total outstanding debts is the same figure in both columns, and it is known however the payoff turns out. I'll add a known_always flag to ProfileLine, set only on the debts row. Figure will then take an undetermined flag and return the replacement text when the flag is set and the line is not known_always. I could instead special-case the first row by its index, but a flag on the table entry keeps the intent next to the label it applies to.

The replacement text has to keep the fixed layout. " Undetermined" is 13 characters, the same width as the figure fields the test reads at columns 45 and 103, so the columns to its right don't shift, and the savings line still ends at 132 characters. Total savings depends on the accelerated result, so it follows only the accelerated verdict. When only the normal side is capped, savings still prints as a number, which matches the test's expectation for the 1000-month case. That case is open to argument, but I'll follow what the screen does.

I need to include the headers that declare DebtsOwedAfterLastMonth and kUndeterminedMonths. Those are probably engine/accelerated_plan.h and engine/normal_profile.h, since the payoff picture code includes both of them now. Anything else that shares FormatAmount's width would need checking if the field width ever changes.

The test should use the worked example and vary three cases. At 999 normal months, every figure prints and the months field shows "999". At 1000 normal months, interest, paid and months on the normal side show " Undetermined" while the accelerated column and savings are unchanged. With a debt still owing after month 72, all three accelerated figures and the savings show " Undetermined". In every case the debts figure of 1,500.00 should still print, and the line length should stay fixed.